In the non-precise inbound mode, the goods box spans every point the outlier filter keeps after the pallet is cut away. Flying pixels along the goods' edges sometimes survive that filter far from the real surface, and the box grows wider than the goods. Nothing reports this today, so a measurement can be inflated with no warning. After depalletising, we want to know how many such kept flying pixels there are and how far off the farthest one sits. That way a check can say, per session, why the goods can't be trusted.

Today CalcDepallet walks the cloud and keeps finite points up to the floor limit. It runs the statistical outlier filter on that kept cloud and copies the inliers into `filtered`. The inlier indices refer to positions in `kept`, not in the original scan. Whatever detects flying pixels probably needs the organised scan and the floor plane. So I have to map each survivor back to its pixel in `cloud`. I record, for every point pushed into `kept`, its original index in a `pixel` vector. I then build a scan-sized boolean mask from the inliers through that mapping. That is cheaper and less fragile than matching coordinates. The indexed loop replaces the range-for so the index is at hand.

The analysis is only meaningful where the box actually spans the filtered points. So it applies when `GetInboundPrecise()` is not 1, since the precise box works on the uneroded cut and rejects strays itself. It also needs the floor to have a normal. Otherwise I leave the counters at zero. I reset `keptFlying` and `keptFlyingWidest` right after the filter, before the mode check, so a later scan never carries stale numbers. The counting and widest-distance logic lives in KeptFlyingPixels, constructed from the cloud, the mask and the floor. The header gains the two members. A const CheckDepallet hands them to a SceneChecks::KeptFlying message tagged with the session id.

A test should pin down several things. A scan with a planted edge pixel that the filter keeps should be counted, with its distance reported as widest. A clean scan should give zero. Precise mode should leave both at zero. The index mapping must stay correct when points before the kept ones were dropped as non-finite or beyond the limit.